When a table is reindexed, or when its index files are missing or unusable on open, every index is built on its own. That means a full read of the table per index, each under its own progress window. Tables with several indexes take several times longer than they need to. Each table's indexes should be built from a single read of it, and one progress window should name them all.

Today attach_orders in this file clears the work area's orders, then calls db::attach_order once per IndexDef, numbering the orders from 1 and prefixing the folder. USEFILE's rebuild path, after packing, loops DOINDEX(++order, key, false, folder + bag) per index and stops at the first failure. So each index costs its own pass over the .dbf. The engine now offers create_indexes over a list of specs, and the db layer is gaining a list form of DOINDEX and db::attach_orders that build from one read. I'll route both callers through those.

Both callers need the same list: order numbers counting from 1, folder plus bag as the file, the key, and unique false. So I'll add one helper, index_entries, and build that list there rather than repeating the numbering. attach_orders keeps its own set_order(1) and GOTOP afterward. Clearing the orders, and leaving none attached on failure, now belongs to db::attach_orders, and its contract promises exactly that. In USEFILE the short-circuit stays: DOINDEX runs only if no pack was asked for or the pack succeeded. An empty index list should still go through cleanly, because list DOINDEX returns true for an empty list. A test should show that building several indexes reads the table's records once, not once per index, by counting large .dbf reads through a wrapping FileSystem.